In the About dialog, clicking the product link fails silently when no web browser can be started, so the user has no idea why nothing happened. When the link cannot be opened, the user should be told, in a warning message that names the address. Tests also need a way to simulate the link failing to open, without a real browser.

Today frmAbout's eventFilter catches a left-button release on lblURL_ and calls QDesktopServices::openUrl with the label's text. It throws away the boolean result, so a failure goes unnoticed. The main window already seems to report pages and folders that will not open, through a UserInterface and a replaceable URL opener. I want the About dialog to follow the same pattern rather than show a QMessageBox directly. That way a scripted UserInterface can record the message in tests.

The constructor gains an optional UserInterface pointer, defaulting to null so existing callers still compile. When it is null, the failure is not reported, and the header comment should say so. The opener is stored as a std::function that defaults to QDesktopServices::openUrl. A setter lets tests inject one that returns false. The warning gives the URL and says the browser could not be started, using the usual message caption, a Warning icon and an OK button. I also expose the URL label so a test can send it a click. A test should check that a failing opener produces exactly one warning containing the URL, and that a successful open produces none. Whoever creates the dialog probably needs to pass the UserInterface in, which I still have to check.